The line chart's value labels drop the wrong ones. Labels are placed left to right and any label with no room beside its point is skipped, so the first, last, highest and lowest values often go unlabelled, and those are the ones readers care about most. The axis is also scaled from the whole table even when only some rows are drawn, so the line can sit flattened in part of the plot. A partial chart gives no sign that rows are missing. The line chart should be brought in line with the bar chart on all three points.

Today `ComputeLineLayout` sets `L.Axis` from `L.Stats.Lowest` and `L.Stats.Highest`, which cover the whole table. `ComputeLineFit` may draw fewer points than the table holds, so the axis can run far past anything on screen. Nothing keeps room above the top point or below the bottom one, so their labels have nowhere to go. `PlaceValueLabels` then walks the points in drawing order and drops any label that `PlaceLineValueBox` cannot fit. Whichever labels happen to come first take the space, and an extreme further right loses out.

I will build the axis from the drawn `values` only; the subtitle keeps the whole-table stats. When values are shown, I will add headroom and footroom the way the bars do. `AddHeadroom` and `AddFootroom` move into the shared code, and `AddFootroom` now takes the room as a parameter and also fires when `axis.Min > 0`. That matters for a line, whose axis need not start at zero. For the footroom I pass the larger of `st.ValueFootroom` and `st.LineLabelBelow + m.Normal.Height() + st.TextGap`, so a label can sit under the lowest point. `PlaceTickLabels` has to run after these adjustments, so it moves below them. When the plot is not drawn, there is no drawn set, so the axis still comes from the table stats.

For ordering I considered the bar chart's approach: the highest, then the lowest, then rank by size. For a line, though, the first and last points matter as much as the extremes. So the order is highest, lowest, last, first, and then the rest by value, largest first. These four forced labels get a fallback when no spot beside the point works: a search that fans out from the point in half-height and quarter-width steps, at most 61 steps each way. Candidates are stable-sorted by squared distance, and the nearest box that clears the line, the markers and the texts wins. Unforced labels are still dropped when they do not fit beside their point. Once placement is done, the value texts are sorted back by `Box.left()` so the output stays in point order.

There are several edge cases. With `n == 0` I return early. With one point, or when the highest and lowest coincide with the ends, indices repeat in the order; the `p.ValueShown` check stops a second placement. The forced search returns empty if the label is wider or taller than the bounds. In `PlaceLineValueBox`, the left edge is clamped, but a label wider than the bounds still overflows on the right, so I also reject `box.right() > bounds.right()`. The left bound now comes from `ValueLabelMinX`, which the other charts probably use too, so labels keep the same clearance from the y axis everywhere.

A partial chart now gets a note from `PlaceRangeNote`, covering items 1 to n of `table.ItemCount()`. It is placed before the value labels so they steer around it. `DrawLineChart` must also fill `state.Outline.Plot`, since the checks read the plot geometry to match tick positions to grid lines.

Tests should pin down several things. Tick labels must read their grid values exactly, now that `FormatTick` is used, and no non-zero tick may read "0". On a partial chart the note must be present, and the axis must end at most one step plus headroom above the drawn maximum; a whole chart must have no note. When any room exists, the first, last, highest and lowest labels must appear and overlap neither each other nor the line.